When a data task's delegate is holding on to its response decision and the task is cancelled before the answer arrives, nothing is checked today, and a later "allow" could still let body data through. Cancelling such a task should win over the late answer. No data should be delivered, and it should complete once with a cancelled error. The allowed path should also confirm the full body, the received byte count and the final completed state.

The existing responseWaitsForTheDelegatesAnswer test fires the data task and discards it. It only checks the delegate outline: "response 200" while the reply is held, then "data" and "complete" after allow. It never looks at the body or at the task itself. I need the task handle. Once I keep it, I can pin down that the body reads "hello world", that countOfBytesReceived is 11, and that the state ends up completed. That way the allow path is checked end to end.

The case nobody covers is cancel arriving while the ResponseReply is still held. The loopback body may or may not already be buffered by the time I call cancel, so the test must not depend on that. Whichever way it goes, cancel is issued before reply(allow) and should take priority. The outline must be exactly "response 200" then "complete -999", with no "data" in between. task->error() should report URLError::cancelled, and the state should be completed. If the task code currently lets a late allow flush buffered data or deliver a second completion, this test will fail. Then I will probably need to make the reply path check whether the task was cancelled before forwarding data, which still needs a look in the task implementation.

I hold the reply in a promise, as the neighbouring test does, rather than cancelling from inside onResponse. That keeps the ordering deterministic and matches how a real delegate defers its decision. waitForCompletions guards against hangs.